A printer that sends jobs straight to a CUPS queue needs to build its page as a PDF and hand that document to the queue. The virtual PDF printer can only write its PDF into a named file today. It also takes its paper as a bare size in millimetres, so a standard paper loses its name and key. I want a printer built on the virtual printer to keep its paper exactly as given. It should also be able to produce the same PDF in memory and get the bytes back when the job ends, without touching the file system.

Right now `BeginDoc` refuses to start when `FFileName` is empty. It then opens the page writer on that file through `FPage.Begin`, and `EndDoc` checks that a job is in progress and calls `FPage.End`, which commits the file. A queue-backed printer has no file to name, and a temporary file would only be read back in and deleted. The page writer is getting an in-memory mode, with a `BeginInMemory` backed by a buffer and a `TakeDocument` that returns the bytes. So the virtual printer needs a matching way to start and end a job. The constructors also don't let a subclass pass a `QPageSize` together with explicit metrics. The sheet tool's PDF path now gets its paper from the CUPS queue's `PaperMm()`, and a queue printer will want its real page size.

I'll move the shared checks and setup of `BeginDoc` into a private `startJob` that takes a File or Memory target. The only difference between the two is whether an empty file name is an error and which `FPage` begin call is used. That way the printing-in-progress check, the DPI/paper validity check, the whole-paper early return and the printable-area transform all stay in one place and can't drift apart. `BeginInMemory` and `EndInMemory` are protected, because only subclasses that hand the document on should use them. `EndInMemory` keeps `EndDoc`'s not-printing check, ends the page, then takes the document. I'll add a protected constructor taking metrics and a `QPageSize`, plus a `Paper()` accessor.

Edge cases: a memory job with no file name set must start fine. A file job with no name must still fail with the same message. `EndInMemory` without a job must throw. Tests should check that `EndInMemory` returns a non-empty PDF, that no file is written, and that a second call after the document has been taken gets nothing left over. `Abort` still needs a look to confirm it discards the buffer.